The animation route is tested only by calling `convert_animation` directly. Nothing checks that the built program, given a `.movala` file and `--scale 2` on its command line, actually writes the matching `.nexa` next to it with the scale applied. A wiring fault between the command line and the converter would go unnoticed.

The existing tests exercise the conversion function in-process. `AFailedReadLeavesAnExistingOutputAlone`, for example, calls `convert_animation(source, 1.0f)` and compares bytes. That proves the converter but says nothing about whether the program parses `--scale`, recognises the `.movala` extension and routes it to the animation path. I want one end-to-end check that runs the real binary. I take its path from an environment variable, `TORVEX_BINARY`, so the build system can point the test at the right executable, and the test fails loudly if that variable is missing. The build or test registration probably needs to set it, and that still needs a look.

The program likely reads or writes a configuration folder, so I run it from inside a `TempFolder` with HOME and XDG_CONFIG_HOME set to the current directory. That keeps the user's real settings out of it. Output goes to a file so it does not clutter the test log. The test should pin down a zero exit status and that `walk.nexa` equals `expected_sample(2.0f, true)` byte for byte. This needs `<cstdlib>` for `std::getenv` and `std::system`.